When a single-label layout is sent to a CUPS label printer such as a DYMO LabelWriter, the job's media option does not tell the driver the label's real size. The driver therefore does not rasterise the page at the label's dimensions. Jobs on custom label paper should reach CUPS as media of the label's own size, so the driver picks the matching label.

Today SendToQueue passes `media=` followed by `Paper.key()`. For a custom page size, that key is probably whatever name QPageSize invents, or an approximate standard size, and a label driver's PPD cannot match it to one of its labels. CUPS has a custom media syntax, `Custom.WxHin`, that carries the exact size. So I build that name from `Paper.size(QPageSize::Inch)` for every paper except Letter, A4 and A5, which keep their keys. I format with 'g' and 6 significant digits so a size like 1.1 is not written with binary noise. This works only if the size itself is exact. That is why SetPaperSize now asks for `QPageSize::ExactMatch`, so Qt does not snap the size to a nearby standard one. TSheetJob also sets a label printer's media with the narrow side first and turns wide labels to landscape.

One edge case: any other standard size Qt recognises, B5 or Legal for example, now goes as Custom dimensions instead of its name. That should still print at the right size, but it is worth a look. The test should run a one-label 3.5 × 1.1 inch layout through the PDF printer. It should check that the page is 79.2 × 252 points. Where cupsfilter and the DYMO driver are installed, it should also check that the raster page header has the label's size, and otherwise skip that part.